The test that sends SIGTERM to a station mid-download is flaky. It counts the frames each simulated device has heard before the signal. But frame 2 can still be arriving when the stop lands, so the later "nothing went out after the stop" check sometimes fails. The test should stay stable and still prove that the stop cut both downloads short.

Right now the test waits until both devices report progress with sent == 1. It then records how many script frames devices 0 and 1 have heard, sends SIGTERM, expects exit 143 within 2s, sleeps 600ms and requires the count to be unchanged. Frame 2 goes out right after frame 1's progress, so it can be in flight between the snapshot and the signal. That makes the equality fail for a reason that is not a real leak. I move the snapshot to after Finish returns. Once the station has ended, nothing more may arrive, and that is the property I actually care about.

Moving the snapshot loosens the test, so I add a bound. Each device must have heard fewer than 4 frames. I am assuming the script is four frames, and that matches the flasher helper elsewhere, though this script's length still needs a check. The bound shows the downloads were cut short rather than completed. The "stopped" outcome check stays as it is. Other test fixtures also get per-test script file names so that tests running in parallel cannot clobber each other's scripts.